The platform updater hard-wires one program's rules: what a signed package's trusted comment must say, and how the package replaces product files. Other programs cannot reuse it. Make the updater generic, with each program supplying those rules, and keep manifest parsing unchanged.

Today the manifest parser includes signed_release.h and probably uses its release_target and without_v when picking this platform's entry and comparing versions. Those rules move out of platform::updater into plenovar::updates, and that code will include manifest.h. So the manifest must stop depending on signed_release.h, or the dependency runs backwards. The two helpers are about manifests and platforms, not about signed releases, so I am defining them in the manifest source and declaring them in manifest.h. That header also needs <string>. The signed-release code imports without_v from there. Copying the helpers into each place would let the version and target rules drift apart.

The behaviour stays as it is: "linux" and "x86_64" join to "linux-x86_64", and only one leading "v" is stripped. A test should pin down that a "v"-prefixed version in the manifest still compares equal to an unprefixed one. It should also check that parse_manifest still picks the right platform entry after the move.